Today a failed or interrupted patch leaves the installation half-changed. The patches before it stay applied, and the failed one may have touched some files but not others. A crash or power cut mid-patch leaves the same kind of mess. Two programs can also update the same directory at once. Each patch should land whole or not at all. Leftovers of an earlier unfinished run should be undone before anything else happens. A second program on a busy directory should be refused. The apply command's help text and exit-status description should say all of this.

At the moment, RunApply calls ExamineGameDir with only the directory. When that returns nothing, RunApply shows kNoVersionMessage itself and still goes on to RunUpdate with a default-constructed state. That matches the dialog, which forgets the directory, so its Update finds none. The status command and the dialog's OnBrowse each show the same no-version box themselves. ApplyPatchFile writes records straight into the game directory. The usage text admits that nothing is rolled back.

I want directory examination to do more. It should take a lock on the directory and take back any unfinished patch from an earlier run before reading update.ini. Because it now has to report recoveries and a busy directory, it needs the ui and should show every message itself. Callers then stop showing kNoVersionMessage. It also has to say why it refused. For apply, the no-version case keeps the old behaviour of falling through to RunUpdate with an empty state. A busy directory, or a patch that could not be taken back, ends the command before anything is touched. That is why I pass a refusal out-parameter rather than overloading the nullopt, and default it to no version.

The status command and OnBrowse just pass the ui and drop their own message box. The records themselves need a transaction threaded through them so each record's writes can be undone. The usage text and the exit-status list gain the busy case. Tests should pin down a few things. Damage or a crash at any point leaves the tree byte-identical either to before the patch or to after it. That should hold across read-only files, new deep directories, and files edited in place that grow or shrink. A second locker should be refused.